Today anyone on the shop Wi-Fi can try invitation codes or PINs over and over with nothing holding them back: a wrong invitation code just gets a 404 and a wrong login a 401, as often as they like. I want repeated misses to be slowed down. A phone that sends too many wrong invitation codes should have to wait a minute, even if it then sends the right one, without holding up other phones. An account with too many failed logins in a row should refuse every phone for a short while. Both should answer with a clear French "try again in N s" message.

Right now the join route takes a code, looks for a matching invitation and answers 404 when there is none. The login route checks PIN and password and answers 401 on a mismatch. Neither keeps any count of failures, so nothing separates the tenth wrong guess from the first. The six-digit invitation codes and the PINs are short, which is why I want limits on repeated misses.

The two routes need different keys. Before an invitation code is found it belongs to no account, so the only thing to count against is the caller's address. Ten misses from one address should make the next join from that address return 429 with "Trop de tentatives : réessayez dans 60 s.", checked before the code is looked up so a right code is not consumed during the wait. Another address is untouched, and once the minute has passed the first address can join again. Login names an account, so there I count against the account rather than the phone. Otherwise a guesser could simply move to another device. Five failures in a row lock that account for every address, while other accounts keep working. A success in between clears the count, so four failures, a success, and four more do not lock.

The wait message has to state the remaining time in whole seconds. With a thirty-second lock checked twelve and a half seconds in, it should say 18 s, so I round the remainder up and never show zero while the lock still holds. At exactly the end of the window the request should go through. The clock has to be injectable. The fixture probably already has, or needs, a settable `now` and `client_address` so the tests can step time and switch phones without sleeping.

The tests should fix the exact 429 body for a join and the `erreur` text for a login. They should also check that the invitation's `statut` stays "active" during the refusal, that a second address is not affected, and that the wait ends on time. For the account lock they should confirm that the right PIN is refused from every phone, that another account still logs in, and that a success resets the failure count. Those tests also send the user name in a different case. Whether the failure count should treat user names case-insensitively probably needs a look against how login already matches user names.